The date-dialog test carries its own private helper class just to build a window with three edit boxes and wrap it as a CDialog. Other test files in the suite also keep their own small helpers and long one-entry-per-line case tables. The test project now has a shared host-window helper for this kind of setup. The date-dialog test should use it instead of its own class, and its case table and byte checks should be shorter. It must still check the same behaviour of CDate::GetDlgDate: the expected text and that nothing is written past the ninth character.

Today the test defines ThreeBoxDialog in an anonymous namespace. Its constructor creates a STATIC top-level window and three visible EDIT children with ids 300 to 302, and attaches the window to a CDialog member. Its destructor detaches the CDialog and destroys the window. A Set method fills the three boxes. The test asserts that the dialog has a window, runs a table of year, month and day texts through CDate::GetDlgDate into a twelve-character buffer pre-filled with '#', and checks the result and buffer positions 9, 10 and 11 one by one.

Most of this is window plumbing that only this test uses, and the same kind of plumbing is needed in other tests. The project now has qvtest::HostWindow in host_window.h, and it converts to an HWND. So I can drop the class and build everything in the test body. I create the three edit boxes on the host, attach a local CDialog to it, and fill the boxes with SetDlgItemTextW inline. The boxes do not need to be visible for GetDlgItemText-style reads, so I leave out WS_VISIBLE. I also drop the ASSERT on GetSafeHwnd. I am relying on HostWindow to create a valid window and to destroy it in its destructor. I should confirm that in host_window.h rather than assume it.

Lifetime order matters. The CDialog is declared after the host, so it is destroyed first. I detach it explicitly at the end of the test so it never tries to destroy the host's window itself, and so the window is not destroyed while still attached. Every check in the loop is an EXPECT, not an ASSERT, so a failing case does not skip the Detach. If I ever add an ASSERT inside the loop, that guarantee goes away, and I would then want a scope guard. Keeping ThreeBoxDialog and just moving it into a header is the other option the code suggests. But its only extra value over a host window is Set and the Attach/Detach pairing, and doing those inline is clearer for a single test.

The case table stays the same set of inputs. I pack two entries per line and move the "-5" and "0/0/32" cases up beside the other short ones. The five-digit-year and 300-digit-year cases, which cover truncation, stay at the end with their comment. The cases cover the normal zero padding, empty and non-numeric boxes read as zero, and a negative year keeping its sign. They also cover a day of 32 passing through unchecked, a five-digit year cut at the buffer's end, and an over-long year giving "21474836". The SCOPED_TRACE stays so a failure still names the year length and the expected text.

The three separate '#' checks become one comparison of a three-character wstring of '#' against buffer positions 9 to 11. That pins down the same thing: GetDlgDate writes at most nine characters, eight digits plus the terminator, and touches nothing past that. A failure message then shows all three trailing characters together. EXPECT_STREQ still checks the terminator position through the expected text.

The other test files get the same tidying. Their tables are compacted, unused which_box includes and using-declarations go away, and small duplicated helpers such as Stamp and SameStamp now come from the shared datetest header through a using-directive. I need to make sure this file's includes still cover std::wstring, std::fill and testing::PrintToString after the change. I also need to build the whole test target, because helpers moving into shared headers can collide with anything local that has the same name.